When a grid shows the same column in two sections with different settings, sorting the rows throws those settings away. Each section's column widths and hidden columns go back to the defaults. A reorder of rows should leave every section's column layout exactly as the user set it.

Right now the grid's handler for the model's modelReset calls applyAllSections() every time and then restoreCurrentRow(). A reset does not only come from new columns. It also comes from a read, a sort, or rows being placed. After a sort, every section gets its widths and visibility pushed again from the section settings. So a width that was adjusted, or a column that was hidden in only one section, gets overwritten. I only want applyAllSections() to run when setColumns() hands the model new columns. I'll add a member flag, changingColumns, and raise it with a QScopedValueRollback around gridModel->setColumns(), so it drops back even on an early return. I'd rather not check whether the column list changed inside the reset handler, because the model can't tell the handler why it reset. restoreCurrentRow() still runs on every reset.

The test extends aColumnShownInTwoSectionsKeepsEachSectionsSettings. After the existing steps, it sorts column 0 in descending order and checks that row 0's column-1 value is now 20, so the sort really happened. Then it checks that section 0 keeps width 80 and section 1 keeps 140 for column 1. Finally it checks that column 0 stays hidden in section 1 and visible in section 0.